Writing records to a table that is open deny-write or exclusive is slow, because every append or write updates the production index's tags on the spot. Key changes should be gathered and merged in one batch. The index must still be correct on disk at flush, unlock and close, and a failed merge must be reported to the caller.

Right now Table::flush, Table::unlock and Table::close only call flushRecord and then flush the shared table or release its locks. Nothing is needed in between because each record write already updated its tags. Once the production index holds key changes in memory under deny-write or exclusive, these three calls are where the held changes have to reach the tags and the file. I'm calling indexSettleAll(*st, &e) at each of them, after flushRecord. In flush, I call it before st->flush, so the merged pages are written in the same flush. In close and unlock, I call it before releaseLocks. Other processes must not see the table unlocked while its index is still behind.

Close and unlock keep the first error. A settle failure becomes the result only when flushRecord succeeded. The locks are still released either way. Flush returns the settle failure straight away. The SharedTable destructor, indexRelease and i4close cover the other paths. Tests should check three things: appends made under exclusive access are found by seek after flush or unlock. A merge that fails returns its error from close and leaves the index to be rebuilt. The locks are released even when the merge fails.